Every consumer of a logging round works from its own copy of the data today. The combined log, usage line, export lists, chart, status bars and publisher each re-derive values, and the publisher even re-parses the written log line using the locale's decimal separator. These copies can drift apart, for example at dead meters or in column alignment. Each round should instead be captured once, with every meter at its fixed index, a value or none, and a state. The log, windows, warnings and published messages should all come from that one capture, so they always agree.

Right now runRound builds combinedLine_ and usageLine_ as text while it polls. It fills flowExport_ and usageExport_ alongside, and the views get per-label AddAPoint and SetBar calls. The publisher receives the finished line and splits it back into fields. Column alignment relies on appending a tab when firstParamRow gives a negative number. The meter counter only advances for adapters that are not deleted, so `meter` does not line up with the index in AdMeters. I want one record per round, round_, sized to AdMeters and stamped with roundAt_. readCumulative and readInstantaneous will write into the slot at `meter`, which is why readCumulative now takes that index too. Deleted adapters must still advance `meter` by their MeterCount. Meters whose type is not selected are skipped and keep no state, so the windows ignore them and their column stays empty.

The combined line then comes from the record instead of being grown piece by piece. The views take the whole record through roundTaken. The publisher builds its payloads from the record, with each value as logged instead of a re-parsed field. The log economy can hold a line from an earlier round, so I keep previousRound_ next to previousLine_. That way, when the held line is published, it carries its own round. logCombined ties each line to its record and its error text. A test should check that each round yields one record per AdMeters entry, that a dead meter sits at its index with no value, and that each recorded value matches the field in the logged line.